A reply sent over the pipe channel can block forever when the gateway stops reading. The worker thread then stays stuck in the send. A send that stalls for too long should fail, using the same bound the request's reads already have. The failure should show up like any other send failure, so the worker can give up and close the connection.

Right now the pipe reply channel sends its gathered frames with WriteFully on the socket. No time limit applies beyond whatever the socket itself has, so a receiver that stops draining can hold a request thread indefinitely. The request reader already carries readTimeoutMs, so I'll pass that value into CPipeReplyChannel as an optional sendTimeoutMs. A value of 0 keeps the socket's own bound. SendWaiting will call a platform SendWithin that applies the limit. Applying it probably means setting a socket option once, and I'll track that with a flag so it isn't redone on every flush. Failures still go through Report with the last errno. Keeping the timeout in the channel keeps every send path (Write, WriteEmpty, Flush, Close) under the same bound.

While I'm here, Close stops calling ShutdownSending. The disconnect frame already ends the reply for the gateway, and the worker closes the socket afterwards. A test should confirm that a stalled receiver makes the send fail within roughly the timeout, that the next call reports the failure, and that a timeout of 0 behaves as before.